When two `kuvpack --append` runs target the same project at the same moment, one protocol can be lost even though both runs exit with status 0. Each run scans the project and writes its record behind the end it found. If another run is already doing the same, the later write lands on top of the earlier record. An append should wait while another append holds the project, then scan it again and add its record after the other one, so both protocols survive. This matters because users get no warning that data vanished.

Today an append in kuvpack scans the project, finds the end of the last record and writes its new record there. Nothing stops a second process from doing the same in between. Both see the same end and both write at that offset, so whichever writes last wins. The other protocol is overwritten, and both processes report success. The fix belongs in the store's append path. The store probably needs to take an exclusive lock on the project file before it scans, hold it until the record and its mark are written, and only then release it. The lock-related calls on the store (`Sperre`, `Entsperre`, `UnveraendertSeitScan`) and their own tests live in the store's test file. Here I want the end-to-end guarantee at the tool level.

I use a `flock` exclusive lock, not a byte-range `fcntl` lock. It belongs to the open file description, so it does not silently disappear when some other descriptor on the same file is closed in the process. It is also what the test can take on the project file itself to play the role of the first append. There is one subtlety. A pack that replaces the project by rename leaves the lock on the old inode. The appender must therefore check, after the scan, that the file it opened for appending is the one it locked, not one that took its name afterwards. The store test covers that case.

For the tool test, the test process itself becomes the first appender. It opens the project read-write, takes `LOCK_EX`, and records `st_size` as the end it "scanned". It then starts a real kuvpack with `--append` on a new protocol C. I cannot use the synchronous `Pack` helper here, because it would block until the tool exits, and the tool must be blocked on my lock. So I start it with `posix_spawn`, redirecting stderr into a file so a failure shows its messages.

To know that the child is really waiting, and did not just happen to be slow, I read `/proc/locks`. A blocked waiter appears there on a line containing `-> FLOCK` and its pid. I match the pid with a space on each side so it cannot hit part of another number; the device and inode field is colon-joined, so it should not collide. I poll every millisecond, up to 30000 times, and stop early if the child has already exited without waiting. That early exit is exactly the old behaviour, and the test then fails with a clear message instead of hanging. Polling the kernel's lock table is deterministic, which a fixed sleep would not be.

Once the child waits, the test writes record D with `pwrite` at the remembered end, as the first appender would, and closes the descriptor to release the lock. The child must then scan again, see D, and put C after it. The assertions pin this down. The child exits with status 0. The project now has 7 records, with D at index 5 and C at index 6. The file ends exactly at C's offset plus 6 plus its length, so nothing trails behind and nothing was overwritten. If the child skipped the rescan and wrote at the stale end, C would overwrite D and the count or order would be wrong.

This needs `<spawn.h>`, `<sys/file.h>`, `<sys/wait.h>` and `<string_view>`. Apart from the store and tool change, the store's own tests should check three things: the lock holds against other `flock` callers, ending the scan releases nothing, and a renamed-in file is recognised as changed.